SendRoomInfo does nothing real today. The engine only tells the host it got N rooms, with their names, as a local event, and nothing reaches the server or any friend. Rooms should be published for our friends to see. Friends' rooms should come in as their lists change. The host should only be told once the server has accepted the list, or told why it refused. The list's size and text lengths must stay bounded.

Separately, a text sent to a friend who is known to be offline is stored by the server without a word. The sender should be told.

Right now `Net::RoomInfo` takes a GB2312 text that the engine object has built ("收到 N 个房间：" plus the names). It wraps it in an `EventARecord` for user 0 and emits it as `OnEventA`. So the answer is immediate and made up locally, and no stanza goes out. Nothing in `Friend` holds a friend's rooms, and `PendingIq` has no kind for a publish. Rooms have no transport at all, so this cannot be fixed inside `RoomInfo`; it needs a real path to the server.

The natural carrier is PEP: a node of our own under a namespace, `urn:msglogicex:rooms`, next to the existing `kContactNs`. A publish is an IQ, so it fits the machinery in iq.cc. I give `PendingIq` a `kRooms` kind and a `names` field, so that when the answer comes `RoomsAnswered` can build the host's text from the names recorded at send time rather than from state that may have moved on. The failure reason comes from the error stanza's condition. `ErrorCondition` is currently in messages.cc's anonymous namespace, so I move it out and declare it here for iq.cc to use. I am not keeping a chat-style broadcast or faking the answer locally: the point is that the host hears only what the server actually did. Friends' updates arrive as PEP notifications inside messages, hence `OnPepEvent(from, event)`. For the server to push them to us, we must advertise interest through entity caps. That means a `CapsElement` to put in our presence and an `AnswerDiscoInfo` for the disco#info query that follows, answered to anybody as iq.cc's rules will say. All of this goes into a new rooms.cc, listed in the file map at the top.

Bounds: the host's room fields hold 31 bytes of GB2312, at most 62 of UTF-8, so I keep room texts to `kMaxRoomText` of 64 bytes. A list, ours or a friend's, is cut at `kMaxRooms` of 32. A friend's list could otherwise be arbitrarily large, and each notification replaces `Friend::rooms`, so the cap is what keeps memory and the host's buffers in line. `PublishRooms` also takes a `whole` flag, because the engine already warns when the host's buffer does not hold the count it claims. A partial list should probably still be published, but marked as such.

The offline notice needs `presence_seen` on `Friend`. Status offline is only meaningful when the roster subscription lets the friend's presence reach us ("to" or "both"). Without that, every friend looks offline, and we would wrongly claim the server stored the text. `SendText` then emits the notice only when both conditions hold. The roster reader has to set the flag and clear it again on pushes; that code still needs a look.

Tests should pin down several things. A publish answered with a result yields one host event naming the rooms. An error yields the condition, and a time-out ends the pending IQ. An IQ answer from anyone other than where it went is ignored. Lists over 32 rooms and texts over 64 bytes are cut at character boundaries. A PEP event from a stranger or with a foreign namespace does nothing. disco#info gets an answer, not service-unavailable. The fuzzer's "!R" segment should exercise SendRoomInfo with arbitrary bytes, including non-UTF-8 names, and the empty list.